The inflate fuzzer only checks that the resumable inflater gives the same result whether its input arrives whole or in pieces. The chunk inflater's fast decoder is not fuzzed at all. It should be checked against the careful, resumable path on every raw-mode input. The two must agree on result, log lines, and every write, including writes to an output that refuses one partway through. Its successful output should also match the reference decode. Without this, a divergence in the fast path would go unnoticed.

Today the harness picks a mode from the input, decodes the rest whole and in input-sized pieces, and aborts if success, the finished flag, or (on success) the bytes differ. The chunk inflater now has a fast decoder alongside its careful one, and nothing compares them. Sanitizers only catch out-of-bounds reads on paths the fuzzer actually reaches. So I want the raw-mode case, (mode & 3) == 0, to also run the stream through the chunk inflater twice, once per path. I will do that through a small shared helper that records result, log lines, and each write into a comparable run record. The helper can also make the output refuse a chosen write.

I take the refusal index from the spare mode bits, (mode >> 2) % 4 - 1, so -1 means never refuse. I use a static inflater so reuse across runs and its lazily obtained buffer are exercised too. The two paths must compare equal in every case. When nothing refuses, fast success must equal whole.ok && whole.finished, since a chunk has to end. On success the bytes must match the resumable decode. The comment at the top needs to describe this.